Several source files don't follow the project's formatting style. Some lines are far longer than the column limit, some single-statement switch cases and if/else bodies are written on one line, trailing comments are misaligned, and includes are out of order. Bring the code into line with the formatter's output so diffs stay clean and review stays easy, without changing any behaviour.

In this command-line entry file, the stderr reports in listStocks are each written on one long line. One prints the catalogue error message with CRLF turned into LF, and the other prints the catalogue file name next to list.stoppedAt. Both lines run past the column limit, the first well past it and the second by a single column. The include block also puts cstdio before unistd.h, and the formatter orders these differently. The other files have the same kinds of problems: a long concatenation when the failure reason is built, one-line case labels in gridOf and valueText, an if/else body on one line in ensureFile, a short function spread over several lines, and misaligned comments in CatalogueList. The only cure is to run the formatter, because hand edits would drift from its output again.

This is a pure reformat. The format strings, the arguments, the CRLF replacement and the return values 1 and 0 all stay exactly as they are. Moving the includes has no effect, because unistd.h and cstdio don't depend on each other. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep this from drifting back.